Polling a register block over RTU sometimes fails for no visible reason. An answer whose opening bytes happen to end in a valid CRC at the length of a request is taken as complete, cut short, and rejected. With some register values this happens on every poll. Separately, while one exchange waits for its request to finish sending, the timer and the other ports stall behind it. Reads should return the full answer whatever the data, and one port's wait should not hold up the others.

`isFrameComplete` accepts a PDU in either request or answer shape. A read (functions 1–4) counts as complete at length 5 as well as at its byte count. Writes 15 and 16 accept a request shape, and 7, 11, 12 and 17 accept a bare length of 1. The receive side probably checks the CRC at each length this function approves. So an answer like 01 03 06 01 2D 00 09 D2 looks finished after eight bytes, and the rest of the real answer is lost. The master only ever receives answers, so request shapes have no place here.

I will make each function accept only its answer shape. The byte-count functions (1–4, 12, 17, 20, 23) end at `pdu[1] + 2`. The fixed-length ones (5, 6, 8, 11, 15, 16) end at 5, function 7 at 2, function 22 at 7, and exceptions stay at 2. Function 24 was reading only the low byte of its count, at `pdu[2]`, but its byte count spans two bytes. I will use the 16-bit value from `pdu[1]` and `pdu[2]`, plus 3. The header comment has to drop "in request or answer shape". The broadcast test that read from slave 0 probably no longer fits. A new test should poll a 50-register block whose first eight bytes carry a zero CRC, and also cover an identification answer that does the same, and check that the full data comes back on each poll.

The second issue is where the output drain runs. `setTransmitSource(nullptr)` drains the output under the stackLock, for up to the write time-out, and the timer and every other port need that lock meanwhile. I will move the wait into a separate `drainOutput`. It reads the file and the limit under the lock, then flushes outside it, and `receiveFrame` calls it before `takeStackLock`. The other transport's `receiveFrame` needs the same call, and `endExchange`'s comment must stop claiming that it drains. While I am in there, the input discard in `flushPort` should remove only what is queued now, and `openPort` should not wait on an old thread under the lock.